The backup fault and restore-kill tests reach into the program state through the single all-in-one state header and its direct member fields (st.Keys, st.Paths, st.Settings). That header is being split into separate parts, and the tests still depend on the whole thing. They should use only the state parts they need, so that they keep compiling and keep exercising the same backup, restore and rotation behaviour after the split.

Right now this test file includes "core/State.h" and reaches straight into State's members. SetUp sets st.Keys.FolderFileBase to Base. ExpectNoRecordsLeft walks st.Paths.WinDir looking for leftover work-file records and rotation journals. The rotation-kill test writes st.Settings.OldFilesCount for each value in {1, 2}. These are the only places the file touches the state's internals, so the test depends on the full State definition even though it uses three of its parts.

The other test files are moving to the accessor style: KeysOf, PathsOf and SettingsOf from "core/StateParts.h", plus per-part headers under core/state. I'll do the same here. I'll include StateParts.h and only the three part headers this file needs: PasswordKeySet.h, Paths.h and Settings.h. Each access becomes the matching accessor call. I considered keeping State.h as well, for safety, but that would keep the coupling the split is meant to remove. The other files show the narrow includes are enough.

Nothing about the behaviour under test should change. The base name, the WinDir scan and the OldFilesCount loop have to resolve to the same storage as before. That matters most for the loop: it sets the count on every pass, and the number of sessions depends on it, 2 for one old file and 6 otherwise. The existing tests are the check here. They should compile with the narrower includes and pass unchanged. The kill-at-random-moments and rotation tests are the ones to watch. If they still leave no records in WinDir and restore whole data files, the accessors point at the same state.